Across the engine, values held as floating point (or other non-int types) are turned into ints with bare static_casts in many places: skyline packing in the dynamic texture atlas, sprite bounds, image drawing, particle options, sound timing, JPEG quality, font sizes and more. A bare cast hides whether truncation is meant, and an out-of-range float-to-int conversion is undefined. I want every such conversion to go through one consistent, clearly named truncation, so the intent is visible and checked in one place, with unchanged results for ordinary in-range values.

In the atlas, Fit reads x and y from mSkyline[i], takes the running maximum of mSkyline[j].y across the following segments, and subtracts each segment's width from the remaining span. Allocate takes the segment width for the best-fit tie-break and builds the TRect from the segment's x. Each of these reads uses static_cast<int>, which suggests the skyline fields are probably not plain ints. The casts are correct for sane atlas coordinates, but nothing in them says that truncation toward zero is the intended rounding, and nothing guards a value outside the int range.

I would rather not add rounding or clamping logic at each call site. That would spread slightly different rules through the code and could change packing decisions. Instead I'll route every conversion through the shared truncation helper in core/foundation and include its header here. For in-range values it truncates exactly as the cast did, so Fit's bounds checks (x + w against mWidth - 1, y + h against mHeight - 1, remaining < 1) and Allocate's best-bottom and best-width choice stay the same. The same swap applies in the sprite, text, sound, particle, font, JPEG, GUI and random-number files. RandomRange needs a 64-bit target, so it uses the templated integer variant. The posix software rasteriser uses its own platform-level header.

A test should pin down that a fixed sequence of Allocate calls yields the same rectangles as before, including when segments reach the right border, and that Fit still returns -1 when width or height would overflow the atlas.